Exact mode reports the non-centrality as the midpoint of the certified enclosure. The enclosure's ends lie about kNoncentralCdfError / slope apart, so the value carries only about 13 digits. The distribution function is far more accurate than that, so the printed value, in the JSON for example, looks more exact than it is. The value should be correct to nearly all its digits. Its reported bound should stay honest.

Today ExactNoncentrality narrows an enclosure around the root of g and returns the midpoint of above and below, with half the width as the error. The width is driven by the certified margin of the noncentral CDF, not by how accurate the evaluations really are, which is a few 1e-17 nearly everywhere. So the midpoint can sit 1e-13 of delta or more from the true root, even though the evaluations already pin the root much more tightly. A further bisection cannot help, because the margin stops the ends from moving in. I'd rather not spend more evaluations on it anyway.

Instead I take one Newton step from the evaluation nearest the root, using the secant slope between the two ends. That step needs no new evaluation. RootEnclosure has to record g at each end and the nearest evaluation. Its Closest falls back to the midpoint when the step lands outside the ends. The returned error becomes the half-width plus the distance moved from the midpoint, so the certified interval is still covered. A test should check that the result lies within the ends, that the bound contains the old interval, and that a root computed to high precision matches to nearly full digits.